The editor and the tool do not say what licence they are under. Today `--version` prints only the program name and version, and the about box has no copyright or licence either. Both should state the copyright and that the program is GPLv3-or-later with no warranty. Anyone who runs or passes on the program can then see the terms it comes with.

Right now AnswerCommandLine prints only "lumetra-editor (Lumetra Session Editor) " followed by LUMETRA_VERSION and a newline for `--version`. The tool's RunTool prints only its program name and version. The about dialog shows the title, the version and a system-info button, and nothing about licensing. I want one source for the copyright line, the licence name and URL, and the short notice, so the editor, the tool and the dialog cannot drift apart. A shared header under common/core does that. The alternative is copying the strings into each place, and then they will diverge.

The command-line test in this file checks only part of the `--version` output, not the whole string. So its expectation can gain the copyright line and "License GPLv3+: GNU GPL version 3 or later" after the version line. That pins down both the ordering and the exact wording. Stderr stays empty and the exit code stays 0. The dialog needs its own test for a visible licence label that carries the copyright, the licence name, the SPDX id, the URL and "NO WARRANTY". While I'm at it, the editor's source files I touch get an SPDX header.